Decoding a record set whose bytes come from a device or file cannot be trusted to stay within bounds. Arbitrary or corrupt bytes, a bogus valid-byte count, or an out-of-range device type may yield more decoded records than the buffer holds. We want a guarantee that decoding never goes beyond the records actually loaded, because the data is untrusted.

DecodeRecords takes a device type and a RecordSet and fills a SampleTable. Its count is meant to be the effective record count. Three quantities bound that count: the capacity for the type (GetRecordCapacity), the number of complete records in the loaded bytes (set.completeRecords), and the count the parameters declare (GetEffectiveRecordCount on set.params()). If any of these is not respected, a garbage parameter block or a validBytes larger than the buffer could make the decoder read past the data it really has. Whether the decoder already takes the minimum of all three, or needs clamping, still needs a look.

I'll pin the guarantee with a randomized test using a fixed seed. It fills the bytes with noise, picks validBytes up to kBufferSize plus 100 so it can overrun, and cycles the type through 0 to 12 so out-of-range values are covered. It then checks recordCount against all three bounds. This covers the untrusted-input cases more broadly than a few hand-written fixtures would.